A streaming call to the recogniser can do several steps, such as a kept frame, an utterance's end and its own frame. Each step hands its text and words straight back to the caller. If a later step in the same call fails, output from steps that already committed is lost. So is output the decoder has already moved past. We want every committed step's text and words to be gathered in order and handed over together. A failure must never drop words that the decoder has already committed.

Right now engine_deliver_words writes straight into the caller's transcript, num_words and word pointer. When nothing was reported and the call isn't final, it still allocates an empty string, which can fail after the caller's out-params have been reset. When words were decided, it hands the records to engine_emit_words, commits the decoder, and stores the records in the out-params. A zero count deletes the array. All of this assumes one step per call and one set of outputs. Once a call runs a kept frame, an utterance end and its own frame in sequence, a second delivery would overwrite the first.

My plan is for the function to take a call_output that it appends to. The no-report, non-final path just commits the decoder and adds nothing, so the strdup and its failure path go away. On the reporting path I reserve room first, with one text and count plus pending_word_count words. The comment notes the normaliser can return at most the pending words plus these. I only call engine_emit_words if the reservation succeeded. That way, once the decoder commits, call_output_add cannot fail. It frees an empty text with no words and takes ownership of the records.

The existing cleanup of decided.pieces still runs on both paths, and the error path stays as it is. Callers must create, deliver and clear the call_output, and keep it in the engine's undelivered when a call fails, which is done elsewhere. Tests should inject an out-of-memory fault at the reservation and confirm the decoder is not committed and no words leak. They should also confirm that two steps' words arrive concatenated in order.